A search currently streams matched files with places only. To show a match's lines it then opens and reads each matched file a second time. That second read costs I/O, and the file may have changed since it was searched. For a file small enough to be read whole, the search already holds the bytes it searched, so it should show lines from those bytes. Only a file too large to read whole, which the search maps, should be read again. The dry-run and with-bytes behaviour stays as it is, and the block-edge tests should cover the new mode too.

Today the job runner picks places_only whenever a run is a dry run without JSON or a search. A search's entries therefore carry places and a released buffer, and the lines get read from disk again. I am giving search_stream a third mode, places_and_read_bytes. A file is searched the same way as in places_only, including the one-read, no-stat path for small walked files. The difference is that a file read whole keeps its bytes in the entry, while a mapped, larger file still drops them. I am not reusing with_bytes, because that keeps every file open and settles the Auto format, which is more than a search needs. The runner then chooses by request: search gets the new mode, a JSON-less dry run gets places_only, and everything else gets with_bytes.

The edge case that matters is the size boundary. A file larger than the read block goes through the block-by-block search. For that file the new mode must behave exactly like places_only, with places only and no bytes. A file read whole must behave like with_bytes in what it exposes.

In the PlacesOnlyStream test I add the new mode to the loop. The expected places-only flag becomes true for places_only, and also for places_and_read_bytes when the content is larger than the block. That means the block constant has to move above the test body so the test can use it. The trace then names all three modes. The test should still find the same places that a single pass over the whole file finds, in every mode.